A deal tile's "+N积分" label currently drops or rewrites the points the deal's score table gives the signed-in user's grade. Text entries are cut to their leading number, and negative, very large or exponent-written values show no label at all. The tile should show the entry exactly as the table holds it: text as it stands, a number in decimal. No label should appear only when the grade has no entry or the entry is JSON null.

The tile's gradePointsText goes through shownPoints. For integers and text, shownPoints relies on jsonread::countOf. That function accepts only whole numbers from 0 to kMostPoints, reads text by its leading digits (at most 18), and sends exponent spellings through scientificValue. As a result, a table entry like "12积分" or a negative bonus never reaches the screen as written. The wanted rule is simpler: format the stored value itself with "+%@积分" and treat only nil or null as absent. So I drop shownPoints and call isNilOrNull on the looked-up value.

With that, countOf in this file has no caller left. kMostPoints exists only for points, and the header's "largest amount, count and points" comment is the only other place that mentions it. I remove the function, its declaration and the constant, and reword the comment to cover cents and count. Removing countOf also removes the spot where the anonymous namespace closes and reopens, so the namespace now runs straight on to int64Edge. I keep scientificValue, since the whole-number reader still needs exponent spellings. I also need to check for any tests of countOf and remove them. New tests should cover text shown unchanged, a fractional double, a null entry and a missing grade giving no label.